When the list file named with -F does not exist, this program quits from deep inside the filter-reading helper, with no record written to any log. The helper should instead report the missing file to its caller, and the top-level code should end the run. The visible result must stay the same: exit code 0 and nothing logged. This keeps the decision to end the run in one place.

Right now ReadFilter returns the filter vector by value. When ferrit::ReadListFile reports kMissing, it calls host::Exit(0) right there, so the helper ends the process itself. Other programs are moving the same way: ReadSettings in another tool now returns a result and leaves it to the caller what to do. The gateway log header also documents that a run stopped before its log is known, and which must leave no trace, leaves through gw::LeaveProgram. So I make ReadFilter return bool and fill a vector passed by pointer. An empty list_file still counts as success with an empty filter. kMissing returns false. kRead returns true. main then declares filter as a non-const vector and calls gw::LeaveProgram(0) on false.

I use LeaveProgram rather than EndProgram because the config and log are not read yet at that point, and EndProgram would write an "End (n)" record that must not appear. The kOpenFailed branch prints to the console and then carries on into its existing handling, which I leave as it is. A test should check three cases. A missing list file exits with code 0 and leaves no log output. An empty -F name gives an empty filter and the run goes on. A list file that exists yields its newsgroups.